When the editor settings are applied again (lock mode, file time-stamp check), the editor locks and stamps the file named by the document even when the document holds no file. This happens with an untitled tab whose name matches an existing file, or during a Save As before the rename. Another program can then find that file locked by a tab that never opened it. The editor also keeps a time stamp for a file it never read. Only a document that really holds a file should lock or stamp it. The lock setting itself should still be recorded.

Today `ApplyEditorEnvironment` reapplies the lock: only the first pane retakes it, in the new mode. It also takes the file's time stamp when none is held, whatever the lock mode and whatever `FileTimeStampCheck` says. The test of this expects `FileTStamp().Valid` to be true after every case. That matches a flow where any apply ends up stamping the file. Apply does not know whether the document behind it actually holds that file. It probably goes by the editor's file name alone. An untitled tab or a Save As in progress can share a name with a real file, so apply reaches out and locks and stamps a file the document never opened.

I want the host to tell apply which file the document holds, through a `DocumentFile` on `TEnvironmentApplyHost`. An empty value means "holds nothing". That seems better than inferring it from the editor's name or from a flag on the editor. The host already carries per-document facts such as `SecondPane`, and the caller is the one that knows whether a tab is untitled or mid-rename. When `DocumentFile` is empty, apply should neither lock nor stamp. The `LockFile` setting and `LockFileMode()` should still follow the chosen mode, so a later real file picks them up. The callers that build the host need a look, so each one passes its document's file.

In the test I add `Stamped` and `HoldsFile` to each case. The existing cases hold the file and expect a stamp, exactly as before. I add two cases with no file held. One is mode 2 on the first pane, expecting no lock, `LockFile` still set, `lfmShareExclusive`, and no stamp. The other is mode 0 on the first pane with `lfmShareDenyNone`, also expecting no stamp. The stamp expectation changes from always-true to `c.Stamped`.

The closing check is that a stamp already held survives an apply. It relied on the stamp left over from the last loop case. The loop now ends with a no-file case that leaves no stamp, so the check first stores the stamp of `file` explicitly. Then it moves the file's time forward and applies with `host.DocumentFile = file`. Otherwise the check would pass trivially through the no-file path rather than through the "keep the held stamp" rule. `SameFileTStamp(file)` must still be false afterwards.